A deep scan's state file does not say whether the scan read through a map file, or through which one. A scan started with `--map` can therefore be resumed without it, or with a different map, and the results quietly mix two views of the disk. Resuming should instead be refused with a clear message in each of these cases. Separately, `recover --all --deep` should be able to keep and resume a state the way `scan` does, so an interrupted long recovery need not restart. A resumed run should write exactly the files an uninterrupted run writes.

The resume tests already hold a table of refused invocations: a state from another program version, a truncated state, a missing state file, `--state` without `--deep`, and a state path on the scanned volume. Each case expects an exit status and a fragment of the error text. The state format today carries program, volume, scope, next and counted lines. Nothing in it records a map file, so a resume cannot notice that the map changed. The format is moving to version 2, with a map line holding `none` or a hex fingerprint, plus `S` lines for skipped ranges. My tests should pin the CLI behaviour that this enables.

I want three refusals, all with status 1. The first is a state made without a map, resumed with `--map`. The second is a state made with a map, resumed without one. The third is the same state resumed with a different map. Each message should tell the user what to do: "resume it without --map", "resume it with that --map", and "made with another map file (". For the last I match only the prefix, since the text after it probably names the fingerprints or paths, and I don't want to tie the test to that. To get a state made with a map, I run a real deep scan with `--map` and `--state` first, and assert that it succeeds. The two maps are small ddrescue-style files. One marks the whole 0x1000000 bytes as read. The other leaves the last 0x1000 bytes bad, so their fingerprints must differ. Because the full map covers everything, this scan finishes normally and leaves a state to resume from.

`recover` gains deep-state support, but only with `--all`. A single-file recovery has no whole-volume pass to resume. I add a case showing that `recover --deep --state` without `--all` exits with status 2 and says "--deep requires --all". This fits the usage-error status the existing `--state` without `--deep` case uses.

The main new test kills `recover --all --deep` partway through and resumes it, then compares the output with an uninterrupted run. I use the existing `RunAndKill` helper with `--state-every 0`, so a state is written as often as possible, and kill after 100 ms. If the kill lands before any state exists or after the run ends, the helper reports why, and the test skips rather than fails, because timing on a loaded machine is not something to assert. The resumed run passes only `--resume`, not `--deep`, since the state carries the scope.

For the comparison, I walk each output directory recursively. I turn every regular file into its relative path plus its contents, and sort the list so directory order doesn't matter. That needs `<algorithm>` for `std::sort`. The exit statuses must match too. The whole run must produce at least one file, so that two empty directories cannot pass as equal.